The plain search code and the mate-at-root path in Chuban call move_word unqualified, even though it belongs with the board helpers such as board::engine_legal_moves. Every caller should reach it through the board namespace, so that it is clear where the move-encoding helper lives and the code builds consistently.

Today PlainSearch's inner loop, chuban_plain's root setup and its best-line update, and the mate shortcut in Chuban all call move_word without a namespace. The same code already calls board::engine_legal_moves qualified. move_word is probably a board helper too, so the bare calls resolve either through a using-declaration, a global copy, or argument-dependent lookup on the move type. That hides where the function lives, and it will break if the helper is kept only inside board.

I am qualifying every call as board::move_word instead of adding a using-declaration to each file. The explicit form matches the existing board:: calls and keeps the dependency visible. I still need to search the rest of the project for other unqualified uses and for any leftover global move_word or using-declaration that could now cause an ambiguity. Behaviour should not change. The test to pin this is that root and PV move words, and the mate-at-root first move, encode exactly as before.